In equivalent-time (ETS) sampling, the FFT view transforms whatever happens to be in the work records. Right after ETS is switched on, or after a read returns nothing, the records hold a partly assembled record or one left over from another mode. The spectrum then shows frequencies the signal does not have. The FFT should transform only a record that has been fully assembled, and scale it to the time base it was taken at. Until such a record exists, the view should show a plain notice instead of a misleading spectrum.

Right now `EtsCapture` calls `m_usb.EtsAssemble` into the channel work records and ignores its result. `AcquireTick` takes the roll, demo and real-time paths with no record of what the work records hold. That leaves `ComputeFft` with no way to tell a complete ETS record from a partial or stale one. It also cannot tell which time base the record belongs to, because the current setting may have moved on since the record was assembled.

I plan to add one document member, `m_nEtsRecordTimeBase`. It holds the time-base index at which the ETS record in the work records was assembled, or -1 when the records hold none. It is set from `EtsAssemble`'s return value: the current time-base index on success, -1 otherwise. It is cleared to -1 in three places. The first is the normal-sweep read that comes back with status 2, where the screen traces are zeroed. The second is `SetEtsSampling`. The third is the top of `AcquireTick` whenever the tick is demo, roll or not in ETS mode, because those paths write the work records themselves. I prefer one index to a plain flag because the FFT needs the record's own seconds per division for its frequency axis, not the current setting. `ComputeFft` uses the member to fill in `equivalentTime`, `equivalentRecordComplete` and, when complete, `secondsPerDiv` from `TimeBaseSeconds`. The FFT side resamples the 500 screen points and skips spur suppression. Because the time-base ratios can come out a rounding error off an exact value, the trace compression has to tolerate that as well.

Tests should check three things. Just after `SetEtsSampling`, `ComputeFft` returns 0 and the screen shows the "FFT: ETS record not complete yet" notice with no spectrum line. Switching back to real time brings the spectrum back and removes the notice. Compression at a ratio one ulp off 25, or off 2.5, should draw exactly the same as the exact ratio.